When the project is built with GCC on x86-64 under ThreadSanitizer, it fails at load time. The wide-vector functions are cloned per CPU target, and the loader calls their resolver before the sanitizer's runtime is ready. Sanitized builds should load and run normally.

Today TALMIRO_WIDE_VECTORS expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64. GCC makes an ifunc resolver for each cloned function, and the dynamic loader runs that resolver while relocating, which is before ThreadSanitizer's runtime has initialised. Instrumented code running that early is what breaks a TSan build. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. GCC defines that macro under -fsanitize=thread, and a sanitized build then falls back to the empty expansion, just as clang and non-x86 builds already do.

Losing the avx2 path under TSan costs nothing in results. The comment above already says the widths agree bit for bit, so the values stay the same and only speed changes. Other sanitizers keep the clones. A useful test is a GCC -fsanitize=thread build that starts up and runs the vectorised functions cleanly.